The sender decoder keeps its own private helpers for reading a header byte or a two-byte word from the hex image, treating any pair that is not hex or lies past the end of the text as 0. The checksum sum elsewhere repeats the same "byte or zero" rule inline. These copies could drift apart, so a malformed or short image might be read one way in one place and another way elsewhere. I want one shared reading of image bytes and words with this zero-fallback rule. The decoded sender fields and checksum sums must stay exactly as they are.

Right now this file defines `HeaderByte`, which calls `HexPairValue` at offset `2 * n` and returns 0 if the result is negative. It also defines `HeaderWord`, which combines byte `n` and byte `n + 1` little-endian as low plus 256 times high. `DecodeSender` uses these for everything it reads. That includes the enable byte at 657, the mode byte at 656, and the single bytes at 658 through 663. It also covers the words at 664, 666, 668 and 670, and the eight channel bytes starting at 675. In another file, `HexByteSum` runs its own loop over `HexPairValue` and adds a value only when it is greater than 0. That skips negatives, which comes to the same thing as counting invalid pairs as 0.

The trouble is duplication, not wrong output. The same "hex pair or zero" rule is written at least twice, in slightly different forms. Any later fix to how short or malformed images are handled would have to be made in each copy. So I am moving both call sites onto a shared pair of helpers, `ImageByteOrZero` and `ImageWordOrZero`. Both take the image and a byte index, as `HeaderByte` and `HeaderWord` did, so the call sites change only in the name. I drop the local helpers and their comment from the anonymous namespace, and `HexByteSum` becomes a one-line loop over `ImageByteOrZero`.

I considered simply making `HeaderByte` visible to other files. The name is wrong for the checksum case, though, since it is about image bytes in general, not the header. Placing it beside `HexPairValue`, or in the same shared place as the other image-field helpers, fits better. I still need to confirm where the shared helpers live. I also need to check that this file and the checksum file both include that place, and that nothing else in the project still refers to `HeaderByte` or `HeaderWord`.

Edge cases need care. The shared word helper must keep the same byte order, low byte at `n` and high byte at `n + 1`, and I have to confirm that rather than assume it. Otherwise `BlockPosition` and the other words would come out swapped. The range checks that can clear `Enabled` depend on those values: position between 768 and 32768, length between 80 and 8192, and the params at 661 to 663 between 64 and 127. A swapped word would quietly disable senders. For `HexByteSum`, the old code treated invalid pairs as 0 by skipping non-positive values. The new helper has to return exactly 0 for them, never a negative number, or the unsigned cast would corrupt the sum. Positions past the end of the text must also give 0, not an error.

Tests should pin down several things. A well-formed image must decode to the same sender fields as before, including the mode and flag bit splits and the channel kind and number. An image cut short before offset 675 must decode the missing channels as zero. A non-hex pair in a word field must act as a zero byte. A word field must decode little-endian. `HexByteSum` over a range with invalid or truncated pairs must give the same sum as before.